When an ANSI request from a handheld passes through the echo handler, the request written to the gate file R1.TXT has an empty terminal-number field after "HJ". The back-end cannot tell which handheld sent the call. The field should carry the registered handheld's terminal number.

The full-road test sends kCallRequest from a HandheldClient and then checks txt/R1.TXT. Today the file holds "HJ" followed by spaces and then a line break. The place where the terminal number belongs is blank, so the back-end gets a request with no sender identity. The handheld in this test is registered, and its terminal number probably comes from the registration record kept by the server. The fix belongs where the request line is built for the gate file, which is in other code that I still need to find. I want it to put the registered number into that field instead of leaving it blank.

In the test, the expected file content becomes "HJ   1" with the same spacing, followed by the unchanged "大厅1   PDA00001" line. The ANSI reply check stays as it is. I also extend the comment to say the request now carries the terminal number. I still need to check what the code writes for a handheld that is not registered, since this test covers only the registered case.